The terminal tests have grown heavier than they need to be. Every pane test starts its own tmux server and a fresh run of the show, and two of them repeat the same opening checks and the same Escape ending. One also carries a long hand-written escape-sequence parser that only serves a single resize check. Setup finds the test binary through a raw buffer with manual bounds handling. I want a leaner test file that starts fewer panes and has less helper code, while still proving that suspend, resume and Escape hand the terminal back with the held messages intact.

Right now `TmuxPane::SetUp` skips when tmux is missing. It then reads `/proc/self/exe` with `readlink` into a 4096-byte stack buffer, asserts that the length is positive, terminates the string by hand and stores it in `exe_`. Before storing it in `exe_`, it builds a per-test server name and pidfile. Each `TEST_F` calls `start(false)`, and that launches the disabled `DISABLED_TmuxHelper.ShowUntilEscape` helper inside a new tmux server on its own socket. Three tests do this. `EscapeEndsTheShowAndGivesTheTerminalBack` checks the title and that the stderr message is held back, then sends Escape. `SuspendRestoresAndResumeRedraws` sends C-z, checks the normal screen and cursor, resumes, sends Escape and checks that the terminal comes back. `ResizeRedrawsCentredOrClipped` resizes the window twice and inspects rows through `first_coloured_columns`.

Each test pays for a whole tmux server plus a show, and the suspend test already ends with Escape and `expect_terminal_given_back()`. So the Escape test adds only its opening checks (title, no held message drawn over the show) and its closing checks (held message present, gtest's OK line printed). I'll merge them. The single test, `SuspendResumeAndEscapeGiveTheTerminalBack`, starts the show, checks title and hidden message, does C-z and the resume, sends Escape, and after `expect_terminal_given_back()` captures the screen to find "kolv17-held-message" and "[       OK ]". That keeps every assertion the two tests had, in one pane. One subtlety: the held message now has to survive a suspend and resume before it is flushed. That is a slightly stronger check than before, not a weaker one.

The resize test is a different matter. It needs `first_coloured_columns`, about thirty lines that walk SGR sequences, track background state and count UTF-8 lead bytes. It also hard-codes the expected geometry (rows 2 to 51 starting at column 5 in a 90 x 54 pane, column 0 in 60 x 30). It is the most fragile thing in the file. I'm dropping it and the parser together, which does give up the centring and clipping coverage at the terminal level. If that behaviour matters, it should probably be checked closer to the console code than through tmux captures. I'll need to look at whether another test already covers it.

For the executable path, `std::filesystem::read_symlink("/proc/self/exe").string()` replaces the buffer, the `ssize_t` and the manual terminator. On failure it throws instead of returning -1. Inside gtest that still fails the test, just with an exception message instead of `ASSERT_GT`. This needs the `<filesystem>` include. I'll check whether `readlink` was the only reason anything from `unistd.h` was needed, though `getpid` in the helper probably still needs it. The same filesystem style fits the other test files that are being tidied alongside this one.

The rest is small cleanup. The pidfile write in the helper fits on one line. The file-level comment moves below the includes and gets shorter. The `start` comment shrinks to two lines, still explaining why an interactive shell is used and what `through_sh` reports. `TmuxSignal` derives from `TmuxPane`, so it must keep compiling with the slimmer fixture. It doesn't use the removed helper, as far as I know, but I'll confirm.

The merged test should pin down the following. While the show runs, the title is set and stderr is held back. C-z leaves the alternate screen with the cursor visible. fg returns to the alternate screen with colour drawn. Escape restores the terminal. After exit, the held message and gtest's success line are both on the normal screen.